Objects on a layer that is off or frozen, objects hidden through group 60, and anything inside a reference on a frozen layer are not drawn, but picking still finds them. A click or a snap can land on an invisible line. Hidden geometry also shapes the pick grid: it widens the extents the grid is laid over, counts toward the cell size, and goes into the edge statistics. A drawing with a large hidden layer therefore gets a poorly sized grid. Picking should consider only what is actually shown, and the grid should be sized and placed from shown geometry alone.

Today `indexGeometry` takes every primitive that is not unbounded into `extents`. `buildGrid` then lays the grid over that box. `sizeGrid` divides the bulk area by `primitives.size()`, which counts all primitives. `edgeQuantile` collects box edges from every bounded primitive. In `fileGrid`, the count pass sends unbounded primitives to `grid.wide` and the fill pass files the bounded ones into cells. Nothing in this file looks at whether a primitive is drawn. Whether something shows has moved out of the style lookup and onto the primitive itself as `p.shown`: `primitiveStyle` now just returns false when `!p.shown`, and `drawingExtents` skips primitives that are not shown. The pick index has to follow that same flag, or it will disagree with the picture.

I want one definition of "may be picked" so the grid and the wide list cannot drift apart. I'll add `pickable(p)`, which returns `p.shown`. I'll also add `filedInCells(p)`, meaning pickable and not unbounded. That second test is the one that matters everywhere cells or extents are involved. The alternative would be to drop hidden primitives from the vector before indexing. That would shift indices, and those indices are used by `visitStamp` and probably by other code that maps picks back to primitives. Keeping every entry and just leaving hidden ones unfiled is simpler and keeps indices stable.

Here is where each check goes. `extents` and `edgeQuantile` both use `filedInCells`, so hidden geometry no longer stretches the grid or skews the bulk. In `fileGrid`'s count pass I skip non-pickable primitives before the unbounded check, which keeps hidden unbounded ones out of `wide`. The fill pass uses `filedInCells` in place of the bare unbounded test, so the count and fill passes stay consistent. If the two passes disagreed, the cell offsets would not match the entries written into them. In `buildGrid`'s fallback, where everything goes to `wide`, only pickable primitives are pushed.

`sizeGrid` needs care. It currently divides by `primitives.size()`, which stops being the right count once hidden primitives are excluded. I'll count the filed primitives with `count_if` and clamp the count to at least 1. The clamp guards the case where everything is hidden or unbounded and the count would be zero. `extents` would then be empty and `buildGrid` probably takes the non-finite branch before reaching `sizeGrid`, but the clamp costs nothing.

`edgeQuantile` has a similar edge case: if no primitive is filed, `values` is empty and `values.size() - 1` wraps around. It is only reached once `extents` is finite, which requires at least one filed primitive, so I think this is still fine. I'll confirm that `bulkBox` is only called on that path.

Tests should cover a few things. A hidden segment lying under the cursor should not be picked, while a shown one at the same place is. A hidden unbounded primitive, such as an xline, should not appear in `grid.wide`. A drawing with a far-off hidden object should get the same grid area as the same drawing without that object. Finally, a drawing where every primitive is hidden should build without error and pick nothing.